When a spreadsheet import puts a value that matches no choice into a required CHOICE or RELATION field, the value ends up empty and the document passes validation anyway. The document then uploads with a required field left empty. Validation should refuse such a document before the upload starts, just as it already does for other required field types. A list with no choices at all must not be refused, because nobody could ever fill it in.

MetaDataModel::validate checks that required fields are filled only for some types. TIME and CURRENCY refuse an empty string, and CHECKBOX demands a true value. CHOICE and RELATION have no branch, so an empty required choice passes. The import side is changing so that a value which fits no field is no longer kept. A "nomatch" text in a Kind column is now left empty and logged instead. After that, an empty required choice is a real gap that validation must catch. Before, the unmatched text sat in the field, so it was never empty.

I'm adding a branch that refuses with the same required message when the choice string is empty. There is one condition: field.getQuery().getRecords() must not be empty. If a list has no choices, the user has no way to fill it, and refusing would block every document using that form. The test should check that an import with an unmatched required choice is refused before upload, and that a required list without choices still validates.